The order dialogs are hard to use with a screen reader and keyboard alone. A field's caption is not tied to its field. Alt plus the caption's letter does nothing, and a screen reader announces an edit or a list with no name. On Linux a list that takes typed text is worse off, because the focus sits in its inner line, which is left unnamed. An up/down arrow pair is announced as two stray buttons with no value, though what it steps is shown in a nearby label. The fields should be named by their captions, and each pair should be announced as one spin button that shows the value the user sees and can change it.

Right now this file offers the Cp1252 helpers, the entry and memo classes, and TUpDown. TUpDown is a plain QWidget with two QToolButtons. Press refuses a move that would leave Min and Max, stores the new position and runs OnClick. Accessibility treats it as a generic widget, so a screen reader sees only the two child buttons and no value. The number the user reads is not even the position. It lives in a separate label that the OnClick handlers update, so the pair has no idea what it "shows".

For captions, the dialogs need one call that binds a label to its field. setBuddy is the basic part: it makes the mnemonic work and lets Qt name the field after the label. That leaves editable combos. On Linux the focused object is the combo's lineEdit, and the comment in the header says a list's own name there is its entry. So I also give the lineEdit an accessible name taken from the label text. That text still holds the '&' mnemonic markers, so I need a way to strip them. A lone '&' is dropped and "&&" becomes one '&'. A trailing '&' is simply dropped. The helper belongs in this shared file so the order form and the method dialog both use it. I expose WithoutMnemonic as well, because it is useful on its own. Read-only combos have no lineEdit, so they rely on setBuddy and the relation alone.

For the spin button I would rather not turn TUpDown into a QSpinBox. Its OnClick contract and the separate label feed logic elsewhere that may do more than count. So I add a public QLabel* Shows to the class and write a QAccessibleWidget subclass with role SpinBox. It reports no children, which folds the two focusless arrows into one control. It implements QAccessibleValueInterface, returns the value in text(Value), and offers increase and decrease actions that call Press. I register it through a factory that matches the "QWidget" class key and dynamic_casts to TUpDown, because TUpDown has no Q_OBJECT of its own. A function-local static installs the factory once, on first construction. The reported value is the label's text when it parses as an integer. Otherwise it falls back to Position(), so a pair with no label, or with a non-numeric label, still reports something sensible.

setCurrentValue needs care. Jumping the position directly would skip whatever OnClick does, so I step with Press toward the target until Value matches. I stop when Position does not move, because a press refused at a bound would otherwise spin forever. I also cap the loop at Max − Min + 1 iterations, in case the label maps positions non-monotonically. Min and Max are reported as the position bounds, which is only an approximation when the label shows something else. I accept that for now.

Press must also tell assistive technology about a change. After OnClick has run, so the label is already updated, I send a QAccessibleValueChangeEvent with the shown value. That only happens when QAccessible::isActive(), to keep the cost at zero otherwise. A press refused at a bound returns early and sends nothing.

Elsewhere, the dialogs add '&' mnemonics to captions and buttons and call LabelField for each field. They also need to set Shows on every TUpDown, which I still need to find. Tests should pin down the following. WithoutMnemonic handles "Fa&x", "a&&b" and a trailing '&'. After LabelField, an editable combo's lineEdit is named without the ampersand. A TUpDown interface reports SpinBox with zero children and the label value. setCurrentValue reaches a target by OnClick steps and halts at a bound. A value-change event fires only for presses that actually move.